Two things go wrong today. With many projects linked to Netlify sites, a refresh should fetch each project's deployments exactly once and show every status, but projects beyond what the request pool handles at once can seem to miss out. And when no keychain service is available, saving a token looks successful even though nothing is kept. The user should be told the token was not kept, for that specific service.

The refresh probably sends deployment requests through a small, fixed number of concurrent lanes. I suspect requests that arrive when every lane is busy get dropped, or get issued again, when they should wait in a queue. I want a regression test that opens 30 projects. Each has its own Netlify site ID and a served deploys endpoint that returns "ready". That count is likely well above the lane count. After one refresh, every project's runtime deploy kind must be Ready, and requestsMentioning("/deploys") must be exactly 30. That count catches dropped requests and duplicated ones alike. Checking the statuses alone would not show duplicates.

For tokens, the model should not report a save as done when the store refuses to write. I'll give the fake token store a refusesSaves switch and have the model emit a failure signal carrying the service name. A per-service argument matters because the Netlify banner and the settings groups for each service listen to the same model. Each must react only to its own service. The banner already filters on TokenServices::netlify(). The test appends to the existing token-removal test: it calls saveVercelToken and waits with QTRY_COMPARE, since the store may report back asynchronously. It then checks that the signal carries TokenServices::vercel() and that vercelToken() stays empty, so the model claims no token it could not keep.